The code that turns bound parameters into SQL literals still reports errors with ADBC status codes directly. Ingest schema checks and placeholder scanning do the same. That ties pure data-handling logic to the ADBC driver layer. I want these helpers to describe a failure by its kind, SQLSTATE and message without depending on ADBC. Callers of the driver must see exactly the same status codes, SQLSTATEs and messages as they do today.

In this file, QuotedText refuses text that contains a NUL character or is not valid UTF-8, with SQLSTATE 22021. Unsupported refuses types that have no SQL literal, with HYC00. The time renderer refuses values that are negative or at least one day's worth of units, with 22008. Each builds its error through AdbcFailure with an ADBC_STATUS_* constant, so this rendering code has to pull in the driver's status header. The sibling ingest and option-parsing code has the same dependency, and those files are being moved over to a neutral util/failure.h. I'll replace each AdbcFailure call with Failure, passing a FailureKind that names the category: kInvalidData for the two text checks and the time-of-day check, and kNotImplemented for Unsupported. The SQLSTATE and message text stay as they are. Keeping one call per site, rather than adding a local wrapper per status, keeps the code easy to compare with the other converted files.

The translation from FailureKind back to an ADBC status has to happen at the driver boundary, probably wherever the status detail is read out today. kInvalidData must map to ADBC_STATUS_INVALID_DATA and kNotImplemented to ADBC_STATUS_NOT_IMPLEMENTED. The SQLSTATE must still reach AdbcError. This file's includes need a look, so it gets the new header instead of the driver one. Tests should bind a string containing a NUL byte, an invalid UTF-8 string, a time of exactly one day, and an unsupported Arrow type. They should assert the driver-visible status code and SQLSTATE for each, and ideally also assert the kind directly at the helper level, without going through ADBC.